When the reverse buffer grows, the audio thread zeroes the whole newly exposed range in one go inside the block that grows it. A large growth therefore causes a spike, while emptying and moving to new storage already spread their work over blocks. Growth should cost no more than a slice per block as well, with grown slots still reading as silence. An owner that stops playing the buffer also needs a way to drop pending fill work, so nothing waits on blocks that will never come.

Today `setSize` first calls `fill.ensure` over [size, newSize) so that no pending fill lands there later, then uses `std::fill` to zero the same range at once. The cost scales with the growth. Much of that work is also wasted: storage arrives zero-filled, so only slots that a shrink gave up while they still held grains need zeroing. I plan to track a `cleanFrom` mark. At or above it the storage has never been written since it came zero-filled, and it never sits below `size`. A growth then only has to clear [size, min(newSize, cleanFrom)). I will hand that range to a second `BufferFill`, `growth`, rather than to `fill`. `fill` covers only [0, size) and may be copying from old storage, and growth zeroing must not be mixed into a copy. `prepareBlock` then loops over both fills with the same read/write window logic.

A shrink has to drop anything pending past the new size in both fills, so that a later growth can append above what is still pending. That needs `dropFrom` and `append` on `BufferFill`. When `append` has no room left for another range it fills the range at once. `isFilling` must report growth too, which means `moveTo` skips copying while a growth is under way. `moveTo` and `swapStorage` have to reset `size` and `cleanFrom` before calling `setSize` with what they keep. A new `stopFilling` stops both fills and clears `copying`, and `clear` calls it first. Tests should check that after shrink-then-grow, the grown slots read silent and the pending ranges stay ordered. They should also cover the out-of-room append case.